The game is for a Japanese-speaking child, but Qt's own texts, such as the context menus in the answer boxes and the message box buttons, follow the desktop's language. When the fonts for the Japanese texts are missing, nothing says so or where to get them. When Qt cannot start, the one-line message often names the wrong cause.

Today `missingDisplayMessage` guesses before Qt starts. It returns "" whenever QT_QPA_PLATFORM is set, returns the xvfb-run hint only when DISPLAY and WAYLAND_DISPLAY are both empty, and returns "" otherwise. Separately, the fatal-message handler always prints that same NoDisplay text, even when DISPLAY is set but cannot be opened or when a bad platform is forced. I drop the early check and build the message inside the handler when Qt actually fails. It names the forced platform if one is set, gives the xvfb-run hint if no display variable is set, and otherwise names the DISPLAY that could not be opened.

I add two new declarations. `installQtTranslations` loads Qt's qtbase texts for Japanese whatever the desktop's language is. `missingFontsMessage` returns a QString, because the line names which fonts are missing and where they come from. Both probably depend on the application object, so `runProgram` has to call them after it creates QApplication. Callers of the removed function still need a look. Tests should pin each startup message case and an empty font message when the fonts are present.